The `accounts` command reads and decodes every account settings file one after another on a single thread, so a folder with many accounts lists slowly. The files should be read in parallel, but the output and failures must stay exactly as they are now. Lines print in folder order. The first file that fails stops the command at its place, after the lines of the files before it, with its own error.

Right now `run_accounts` loops over the result of `list_account_files`. For each file it calls `load_settings`, counts `read_formations`, and prints one line. The first load or print error returns at once. That ordering is the contract I must keep, and a plain parallel-for would break it. A slow first file would finish last, so lines could come out of order, or an error from a later file could show up before earlier lines were printed. So I route the loop through `list_accounts_in_order`, which is probably shared with the API listing. It reads on the pool and hands me each file's `ListingResult` in folder order. My callback returns false to stop. I keep the first error, or the failed print, in one `outcome` and return it. I also add the includes it needs, and `account_folder.hpp` a second time.

The tests should run pool sizes 1, 2 and 8, with the first file delayed. The cases are: every file good, the third file undecodable, unreadable, or a directory, and stdout failing at the third line. Each case must give the same stdout and stderr. No file may be read more than the pool size ahead of the printed lines.